The LZH decoder never notices when its compressed body runs out. On an empty or truncated body it keeps decoding zero bits until it has produced the declared original size. A body of ten bytes that claims half a gigabyte makes the decoder write half a gigabyte, and a cut-short file whose checksum happens to match what those zero bits decode to passes as good. The decoder should stop soon after its input bits are used up and tell its caller whether it reached the declared size, so that a truncated body fails instead of being filled out with invented data.

Right now, once the source span ends, the decoder treats every further bit as zero and carries on until it has at least Destsize bytes. The tests pin this down. An empty body asked for 300 bytes yields between 300 and 359 bytes, starting with 0x74. A body cut in half still yields between 20000 and 20059 bytes. The random-body test requires at least destsize bytes and at most destsize plus 59 in every case. Nothing in what the decoder returns says that it ran past its input. A caller can only spot bad data through the checksum, and the checksum is stored in the archive, so it can be made to match.

The fix is to make the decoder count the bits it consumes past the end of the body, stop before a symbol that would end too far past that point, and report whether it got all the way to Destsize. It cannot stop exactly at the last real bit, because the bit reader probably looks ahead for the next code. A whole body whose last symbol ends at bit 0 of its final byte is still legitimate and must decode in full. So I allow a fixed slack of 16 bits after the body. A symbol is decoded only if it ends within that slack. Anything that would end beyond it stops the decoder, which then reports that it is incomplete.

I could instead leave the decoder alone and rely on the checksum. That does not work: a one-byte body of zero with checksum 0x74 and OriginalSize 500000000 would pass, and it would still write the whole amount first. Capping output at some multiple of CompressedSize is the other option the code suggests, but it is arbitrary. Tying the limit to bits actually consumed bounds output naturally. Each symbol takes at least one bit and gives at most 60 bytes, probably, so output cannot exceed 60 times the body's bits plus the slack.

Several edge cases need tests. With the empty body, symbol 116 uses the first 8 zero bits. After the tree update, the next all-zero code is 9 bits long, which would end past the 16-bit slack, so the output is exactly the single byte 0x74 and the result is incomplete. For the half body, every literal whose bits lie inside the half must come out unchanged, plus at most 16 more from slack bits. For each of the 8 positions where the last bit can fall, a whole body must be complete, exact, and read exactly its own bytes. One byte short, it must decode either to the same output as a copy whose last byte is zeroed, or to a prefix of that output with fewer bytes than expected. That has to hold with max_per_read of 7 and 8191 as well as unlimited, so the slack accounting must survive buffer refills. A body missing three bytes must stop short. Destsize of zero or below must still read and write nothing.

ExpandBoth runs the real decoder and the reference model side by side, so both need the new completeness result, and it must be compared between them. The random-body test splits its checks. A complete run keeps the old bounds. An incomplete run must produce fewer bytes than destsize and stay within 60 times the bits read plus slack.

Callers of the decoder probably have to turn an incomplete run into a bad-checksum failure, even when the sums agree. The expansion tests expect exactly that for the forged one-byte body, with no file and no partial file left behind. That wiring needs a look beyond the decoder itself.